When a speed-sensor unit (SX/SL or ZOZ-UD) gives no answer to the hardware-revision question during Set-Up, its output settings should still behave normally. These units keep their output records at the same addresses whatever the revision, so the speed-sensor output dialog should open on the unit's real values. Applying a change to one output must write the other records back exactly as the unit held them, with no error raised. They must never be treated as if they were the firmware text at address 0. Users of these units should not lose or corrupt output settings because of one unanswered question.

Today the output record places are probably decided from the hardware revision that Set-Up reads. If that read gets a negative reply, the revision stays 0 and the places may be left at 0 too. Address 0 holds the firmware text, so anything that reads there decodes text as outputs. Worse, an Apply could write that decoded text back over the unit's real records. For older loggers that is the right place to stop, because their blocks really could be at either of two places. For SX/SL and ZOZ-UD units the places do not depend on the revision at all, so refusing them or misplacing them is the wrong answer.

The direction the rest of the work takes is to place fixed blocks regardless of the revision and leave only the revision-dependent ones unknown. Under that direction SX/SL and ZOZ-UD keep their analogue record at 448 and frequency records at 480 and 504. DX3 keeps its own fixed places. An older DX II stays at 0, meaning unplaced. Readers, writers and the output test mode then refuse unplaced records instead of touching address 0. An older logger's Output Configure reports that the hardware revision could not be read.

I could guard only the readers so that nothing decodes address 0. That would still leave the speed-sensor dialog unable to open on a unit whose records are perfectly findable. Placing fixed blocks regardless of the revision is the better cut, and a refusal is reserved for units where the answer genuinely matters.

What I want this file's tests to pin down is the end-to-end behaviour through the real dialog, for both unit kinds. SX/SL is opened from the set-up window's OPConfig_Item and ZOZ-UD from its DX3OPConfig_Item. A parameterised case per unit sets the stored image at 448, faults command 23 with a negative reply, reads Set-Up and opens the dialog. It checks that the second analogue output shows 180.0000 and -180.0000, PPM1 shows 400.00 and MaxVel1 shows 200.0000. Those are the stored values, not text decoded as numbers.

Then the test changes the first analogue output's 0 V and 5 V values to -1 and 120 and applies. The write trace must be exactly 448/16, 464/16 and 480/48, and no error note may appear. The memory at 464 and from 480 onward must equal the stored image unchanged. The first float at 448 must equal 5.0/242.0, which shows the new setting landed in the right record. Naming each case by its unit keeps failures readable.